Entering scores keeps its state, meaning the current player, the round date, the course and the slot being edited, inside the league record itself (`playerno`, `curmonth`/`curday`/`curyear`, `coursenum`, `editslot`, and probably `selected`). Picking a round to edit therefore changes the league model, and tests have to set league fields just to describe a scoring session. That is the wrong place for per-night state. The session should be its own value, kept out of the league data. Picking a round should return that session for a named player and change nothing in the league. Players waiting to enter scores should be taken one at a time, in slot order.

Today `chooseround(*g, row)` looks up the row in the current player's newest-first list and writes into the league. It sets `editslot`, the current month, day and year, and `coursenum`, and returns a bool. The player is implicit in `g->playerno`, so the test sets `playerno` along with `playercount`. The same pattern appears elsewhere. The round-recording tests set `curday` and `coursenum` on the model and build the entry with a test-support helper `sessionentry(g, d)`. The night fixture asserts `g->editslot`, `g->curyear` and `g->selected[...]`. All of this is transient state living in the persisted structure, so one night's work can leave marks in the league record.

I want a `ScoreSession` value that holds player, course, month, day, year, editslot and the waiting queue, and that builds the round entry itself through `at.entry(d)`. `chooseround(g, player, row)` then takes the player explicitly. It returns an optional session for a valid row and nothing otherwise, and the league stays untouched. Returning the session is better than mutating a session passed in, because a refused pick then cannot leave a half-filled value behind. The queue gets `firstplayer` and `nextplayer`, which step through `waiting` in order. When the queue is exhausted, `nextplayer` returns false and sets `player` to 0, so callers cannot keep using a stale player.

The edge cases are rows out of range (3 when there are three rounds, and -1) and a player who has no rounds (player 2 here), and each must yield no session. The test should check the mapping: row 2 gives editslot 1, date 3/7/05 and course 11, and `s->player` matches the argument. It should also check the queue order 2, 5, 9 and the end-of-queue reset. The other tests have to move to the session as well. Course editing follows a similar idea, with `opencourse` and `savecourse` taking the mode as an argument instead of reading `coursemode`. The night tests should drop their assertions on model fields that no longer exist.